The system messages editor shows a fixed "Message:" caption above the message text. Other editors will stop using fixed captions. This one should take its caption from the same shared field-label source as the others, so that field names stay consistent across the IDE and can be changed in one place.

Today the frmSystemMessages constructor passes the literal "Message:" to addMultiLineField for field 1. The messages, locations, objects, vocab, events, status and system editors are all moving some of their data-field captions to FieldLabels::label, which is looked up by a table name and a field key. Unless this form moves too, its caption would stay fixed while the messages editor's matching caption does not, and could drift from the others. So I include FieldLabels.h and ask for the label of u"SysMsg" with key u"sys_msg". The "Message  No:" line field stays a literal, because the other editors also keep their number captions fixed. I leave the geometry unchanged.

I still need to check that FieldLabels knows the SysMsg/sys_msg pair and what it returns when a key is missing. A test should confirm that the caption of multi-line field 1 comes from that lookup. It should also confirm that the caption is not empty when the table entry is missing.